Some actions in the main window can only be done with the mouse. A keyboard user cannot memo the kanji currently shown, cannot copy it into the kanji input box, and cannot open a memo entry (only a double click does that). Screen-reader users are also left out, because several controls and the shown kanji have no spoken name. Every one of these actions should be reachable from the keyboard, through the menu or by pressing Enter in the memo list. The main controls should also read out meaningful names, so the program works without a mouse.

Today the 操作 menu ends with 用例からの戻り方 (Ctrl+R). Adding to the memo goes through MemoAdd, which runs from the "(メモ)" control, and that control is never reached by Tab. Copying the shown kanji into Edit2 goes through StaticText9Click, which the eventFilter fires only on a left mouse release over the arrow label. Showing a memo entry is ListBox1DblClick, reached only by a double click. So the handlers exist, but nothing on the keyboard leads to them. That is the gap.

I could make the label and the memo control take focus and respond to Space. That would change the tab order of a tightly laid-out form, though, and a clickable label still doesn't read as a button. Putting two menu items under a separator in 操作, 現漢字をメモ(&E) and 表示中の漢字を入力欄へ(&I), reuses the existing handlers and gives each a mnemonic. The list is different: it can already take focus. So I'll catch Return and Enter for ListBox1 in the existing eventFilter, call ListBox1DblClick, and swallow the key. I need to check that ListBox1DblClick ends with focus on Edit1, as the double-click test implies, because the keyboard path should leave the user where the mouse path does. For accessibility I'll set accessible names on Edit1, Edit2, UpDown1 and its two buttons, the arrow label, ListBox1 and both grids. Label3 and Label5 get a name built in HyouDsp from the kanji and its number. The stroke-order picture gets a name too.

The existing menu test lists every item in order, so it has to gain the separator and the two new entries after Ctrl+R. The new test should look up the items by text in the second menu and trigger each one. With 海 shown, memo should become 海愛上尾夏期句毛個医. Then, with Edit2 set to "x", the copy item should put 海 into Edit2. For the key path I'll make the window active, focus ListBox1, and select row 4, which is 夏. After Key_Return, KanjiNow should be 夏 and focus should be on Edit1. Both Key_Return and Key_Enter are covered in the filter, but testing one keeps the test simple.

A separate main-window test should check that every visible button, line edit, item view and grid has a non-empty name. It should also check the exact strings, and that Panel1's name follows ReturnMode after R1Click.